In the file list dialog, the bottom-row check boxes and the Find Damage button are too narrow for their labels. The "Mac Roman names" and "resource forks and dates" check boxes and the damage-scan button clip or crowd their text. The row should be re-laid out so every label shows in full and nothing overlaps, while the right edge still lines up with the Close button.

In CFileListDlg::CreateControls the bottom row is laid out in dialog units through du.Rect. m_macRomanCheck sits at x 7 with width 70, m_resourceForksCheck at 82 with width 100, and m_keepGoingBox at 187 with width 110. m_findDamageButton sits at 382 with width 50, the same box the Close button uses at y 216. The label texts come from text::kMacRomanNames, kResourceForksAndDates and kFindDamageButton. They are probably longer than these widths allow, so the check boxes clip and the button text doesn't fit in 50 units.

I plan to widen the first check box to 78 and the second to 103, and shift the second and third right so a 2-unit gap is left between them: 87 and 192. I will widen the button to 65 by moving its left edge to 367, which keeps its right edge at 432, flush with Close. The keep-going box then ends at 302, well clear of 367. Shrinking the text would be the other option, but that hurts legibility. I still need to check the real rendered label widths across platform fonts. A layout test could assert that no two bottom-row controls overlap and that each control's width is at least its sizeHint width.